When nkhost stores a file, it first writes the new content under a hidden `.nkhost-<pid>-<n>` name and then renames it over the old file. If nkhost is killed after that name exists but before the rename, the hidden file stays in the store for good. Nothing ever removes it, and a guest program can stat, overwrite or delete it like any other file.

I want two things. First, leftovers from nkhost processes that are gone should disappear the next time a store is opened on that directory. A temporary that may still belong to a live writer must be left alone. Second, guest programs should not be able to name these temporaries at all. This keeps stores from slowly filling with junk and keeps programs from interfering with a store that is in progress.

Today `replace` gets a temporary in the target folder (`place.dir`). It prefers an unnamed file, and otherwise creates one named by `temporary_name()` from the pid and a counter. It fills and fsyncs the file, names it if it was unnamed, and renames it onto the leaf. The `before_replace_` test hook runs before the unnamed file is named. That is why the existing kill test sees a clean listing: an unnamed file simply vanishes. In reality a crash between `name_unnamed` and `renameat` leaves a `.nkhost-` file next to the user's data. Nothing cleans it up, and `StoreLookup::parse` accepts its name like any other.

The fix has two halves. For cleanup, the shared naming and sweeping logic moves into a new `store_temporaries` unit, so the lookup and the store agree on what a temporary name is. `FileStore` keeps a `swept_` flag. `set_root` clears it, and the first `begin_call` after opening sweeps the root with `remove_leftovers`, provided the root opened. Doing it lazily on the first call rather than in `set_root` means the sweep happens in the process that will actually use the store. Checking the writer's pid alone is not enough, because a writer in another PID namespace can reuse a number that looks dead here. So right after getting the fd, `replace` calls `claim_temporary`, probably a lock held for the file's life, and the sweep presumably skips anything still claimed.

Sweeping every folder in the store would be costly. Instead, temporaries go into the store root, the one place the sweep looks. Renaming across folders only works on the same filesystem, so `store` compares `place.folder.st_dev` with the root's `st_dev` and uses `place.dir` when they differ. If the root attempt fails with EXDEV, EACCES, EPERM or EROFS, for example because the root is read-only or not writable while the subfolder is, it retries in `place.dir`. Temporaries in such folders are not swept by this change. The hook moves to after naming, so tests can create exactly the crash window that leaves a named file behind.

For the naming half, `parse` refuses a final component that is a temporary name, with "names that begin with .nkhost- are nkhost's own". Because this is checked after normalisation, forms like `sub/../` and `./` are caught too. The header comment on `set_before_replace` needs updating to match where the hook now runs.

The test should kill nkhost inside the hook and check two things: the original content survives, and exactly one extra `.nkhost-` name appears. It should then plant several files:
- a name with a reaped child's pid, which the sweep should remove;
- the same dead pid but held under `flock`, which must stay;
- our own live pid, which must stay;
- `.nkhost-notes`, which does not match the pattern and must stay.

Stat, write and remove through the killed name and through the dotted variants should all be refused with the message and leave content untouched. Finally, a fresh `FileStore` on the same root should perform one call, after which the listing should be exactly the claimed, alive and notes files plus `data.bin` and `sub`.